The packer checks the designer's picture folder for faults, then copies it into a scratch area and builds the package from the copies. If a designer saves into the folder after the check but before the copy, the package can hold a picture that was never checked, and the guide may show a blank or broken page on devices. The package should hold exactly what passed the check. A fault found this late should be refused with the same report and message as before, naming the designer's folder and not a scratch path. The comment on the set size limit should also say why the limit exists.

Right now `run` calls `PictureCheck::check(folder)` on the source folder. If any finding is a fault, it prints `PictureCheck::toText(findings, folder)` and fails with "not packed: the guide would show a blank or broken page; nothing was written". It then checks `setBytes` against `MaxSetBytes` and calls `stage` to copy everything under `root`. Nothing looks at the copies. So there is a window between the check and the copy, and a picture saved into the folder during it goes into the package unchecked. That window is the cause.

I can't lock a designer's folder, and comparing file lists or hashes before and after the copy would be more work and still indirect. The simplest sound option is to run the same check again on what was staged, under `root + appDir()`, because those are the exact files the package is built from. To avoid writing the report logic twice, I'll move it into a helper in the anonymous namespace, `passesCheck(folder, shownAs)`. When a picture in the folder is faulty, it prints the report and the failure message and returns false. The second argument lets the report for the staged copy name the source `folder`, so the designer sees the path they know. `fail` already prints and returns a status, so the helper calls it and returns false, and `run` returns 1 in both places. That keeps the exit status the same as before. I'll keep the early check on the source too, so an obviously faulty folder stops before any copying.

The second check comes after `stage` but before `QDir().mkpath(output)`, so on a fault nothing is written to the output and the message stays true. The staged files sit in the scratch area, which is probably cleaned up when `scratch` goes away. That needs a look. I'll also rewrite the `MaxSetBytes` comment: a 1000 x 600 set takes a few MiB, a package of gigabytes would stall a rollout, and the total is added up before any copying. A test should feed a staged set with a faulty picture and pin the exit status of 1, a report naming the source folder rather than a scratch path, and no package file in the output folder.